When glintwork's standard output cannot be written, for example because it is full or closed, the failure goes unreported and the exit status hides it. A distinct exit status for that case is wanted, and the list of exit statuses should describe it. That list should also say that with --strict, a scene that only gave a warning counts as a bad scene under --check.

The Meanings table pairs each ExitStatus with a sentence, probably for the help text. Today it runs from ExitDone to ExitNoFrame. The enum now gets ExitNoOutput = 6, and the main program ends through a Finish helper. Finish calls FinishStandardOutput("glintwork") and exits with ExitNoOutput when that reports a failure. Without a matching entry, the new status would go undocumented, so I add one after ExitNoFrame to keep numeric order. Its text says the failure is reported on standard error unless standard output is a pipe whose reader has gone. That matches the image tool's help, where a closed pipe is left silent, like an ordinary consumer quitting early.

I also widen the ExitBadScene text for --check with --strict: a scene that only gave a warning then counts too. That behaviour probably lives elsewhere and still needs a check that it matches. A test should check that every ExitStatus value has exactly one entry in Meanings, and that a write failure on standard output gives status 6.